In the main dialog test theExampleIsWrittenOnceAndRead, HOME and XDG_CONFIG_HOME are pointed at a temporary directory. They are only put back at the very end of the test. If any check fails first, the test returns early and the process keeps the fake environment. Later tests then run against the wrong home. The environment should always be restored, pass or fail.

Right now the test saves HOME and XDG_CONFIG_HOME into local byte arrays. It then sets HOME to the temp "home" directory and unsets XDG_CONFIG_HOME. Only after the last QCOMPARE on busyDepth does it call qputenv to put them back. QVERIFY2 and QCOMPARE return from the function when they fail, so a single failing check skips the restore. Every test that runs after it in the same process would then inherit the temporary HOME. Those tests, such as fileViewerAndConfirmation, probably touch config paths, so they could fail for reasons unrelated to their own code.

I want the restore to run on every exit path, so I'll use a qScopeGuard that captures the saved values by reference. The guard must be declared right after they are read and before HOME is overwritten. Moving the qputenv calls earlier would not help, and wrapping each check by hand is noisy. I keep the existing behaviour of only re-setting XDG_CONFIG_HOME when it was set before; if it was originally unset it stays unset after the test. The file also needs the <QScopeGuard> include.